When `tarvel-cli import-motors` hits a file that the importer refuses outright, such as binary junk or a pipe, it has no clear message and exit status for that case. When the store write fails, the error shows only the flyer-facing wording. A script's log needs both the plain reason and SQLite's own words. Both cases should exit 1.

Today the switch in runImportMotors over the import outcome covers Unreadable, NothingLoaded, StoreFailed and Imported. The importer is gaining a Refused outcome for input that is not a motor file at all, for example a file with control characters or a device or pipe. Without a case for it, that outcome would be handled wrongly. I want Refused to print "tarvel-cli: " followed by result.message() and set status to 1. The message already names the path, so unlike NothingLoaded I do not prefix it with the path.

For StoreFailed, the message is now the plain-language wording ("Nothing of … was imported: another program is writing…"). I append " (SQLite: …)" from result.storeDetail, but only when it differs from storeError, so nothing is said twice. This matches how openCatalogue reports a failed catalogue read. The tests should pin the busy-logbook line ending in "(SQLite: database is locked)", and a pipe given alongside a good file: the pipe is refused with exit 1 while the good file still imports.